A palette TIFF whose colour map is said to lie past the end of the file opens today as though nothing were wrong. libtiff only warns and drops the missing map, so the image quietly turns into a grey one. A truncated or damaged file should be refused, the same way we already refuse TIFFs whose strip runs past the end or that hold too little data. The load should fail and leave the target untouched, not hand back a silently wrong picture. The bad-files test should cover this case too.

The TIFF header reader opens files through libtiff with one quiet handler for both errors and warnings, so every warning is swallowed. When a tag's values lie beyond the end of the file, libtiff drops that tag with only a warning. For a colour map, that turns a palette image into what looks like a grey image. The reader then finds its fields in order, and `ok` starts out true, so such a file passes as valid even though it has been cut short.

I'll keep the error handler quiet but give warnings their own handler that takes a pointer to a `cutShort` flag. It sets the flag when the format string mentions "IO error", which is probably how libtiff words this kind of read-past-end warning; I should confirm that in the libtiff source. `ok` then starts as `!cutShort`. I could instead check afterwards whether photometric 3 is present without TIFFTAG_COLORMAP, but that would only catch this one tag. Watching for the IO warning covers any tag that gets dropped this way. The handler also has to tolerate a null format. Other warnings stay silent and don't fail the load.

For the test, the `rawTiff` helper writes eight tags, each with a count of 1 and short values inline. I'll give each tag its own count, let the directory size follow the tag count, and add an optional `colourMap` argument. With it set, photometric becomes 3 and a ninth tag, 320, of type short with count 3 * 256, points at `dataOffset + actualBytes`, which is exactly where the file ends. Inline packing of short values only applies when the count is 1. The colour map, with its large count, is written as a 32-bit offset. The existing cases keep their old bytes, since with eight tags and counts of 1 nothing changes for them.

The new entry in the bad-files table, "TIFF whose colour map lies past the end", uses a 10 × 10 image with a 100-byte strip that is fully present. That way the only fault is the missing colour map. The test should show that the load fails and the target is left alone, like the other bad TIFFs.